The server test suites each carry their own copies of the same helpers. The storage tests define a collector for the server's log lines, a tmpfs mounted for a single test, and a routine that fills a disk. The tests for careless and hostile players define their own log collector, and that suite is being split so its clock-dependent cases can move to a separate suite. The two collectors differ only in name and in which queries they offer. I want one shared set of helpers that every suite uses, with no change to what the existing tests check.

In the storage test file, three helpers sit next to the test class. `SmallTmpfs` creates a directory, mounts a tmpfs of a given size on it, and detaches it in its destructor. It only works as root, and `mounted()` reports whether the mount succeeded. `FillUp` opens a file without buffering and writes 4096-byte blocks until a write falls short, then single bytes until none fit. `LogLines` collects the lines passed through `ServerOptions::log` under a mutex and offers `Has` and `All`. The hostile-player test file has a `LogCapture` that does the same collection but offers `Containing` instead. Both suites keep these copies even though both already include a shared fixture header.

I'll put one `LogCapture` in the shared fixture header and give it all three queries. `Containing` returns the matching lines. `Has` is defined as `Containing` being non-empty, so both checks use the same substring match. `All` joins the lines with newlines for failure messages. That header then needs `<functional>`, `<mutex>` and `<vector>`. I'm choosing to unify on the name `LogCapture` rather than `LogLines` because the other suite already calls it that, and it also needs `Containing`. `slowStoreHoldsNoPoll` and `stalledLogHoldsNoPoll` only need their declarations changed to `LogCapture`. The tmpfs and fill helpers go into a small support header that both suites include. Keeping them apart from the fixture header makes sense because they depend on mount calls and only a few tests need them.

Edge cases carry over unchanged. The shared tmpfs helper must still unmount only when the mount actually succeeded, and still detach with `MNT_DETACH` so that a busy file system doesn't block teardown. The fill routine must still return quietly if the file can't be opened. I also need to check which includes this file still needs, such as `<sys/mount.h>`, `<mutex>` and `<cstdio>`. Some may now be used only by the moved helpers. I'll also confirm that no other suite defines its own `LogCapture` in the same namespace, because two definitions would clash.

This is a refactor, so the test of success is that both suites compile and pass exactly as before. The storage tests that match log text should still find it via `Has`, and their failure messages should still print everything via `All`. The disk-full tests should still skip when not run as root, and still see the mount fill completely.